Computing the basis inverse afresh in the revised simplex is one of the costlier steps of a solve: it runs on every refactorisation, on fresh multipliers, in the infeasibility proof and in the refinement of levels. The result is held as a dense m-by-m matrix of long doubles that has to be cleared again before each call, although callers only ever walk its non-zero entries. The elimination's inner loops are also slower than they should be. The wanted outcome is the same inverse and the same solver results at lower cost in memory and time.

Today `freshInverse` reduces the basis in `InverseScratch`, writes each non-zero entry of B^-1 into a dense `inverse` vector of mm*mm long doubles, records the columns of each row in `inverseRows`, and returns a pointer to the dense vector, or null when the basis is singular. Every caller already walks `freshInverseRow(p)` for the columns and then indexes `inv[p * mm + i]` for the value. `prepare` has to zero the entries the previous call set. So the dense matrix costs memory, costs a clearing pass, and is read through an indirection that only ever lands on entries the row list already names.

I will keep each row of the inverse as its non-zero entries, column and value together, sorted by column, and drop the dense matrix. `freshInverse` then only reports success as a bool, and `freshInverseRow` hands back the entries. `prepare` resizes and clears `inverseRows` on every call, before the early return for an unchanged size, so there is nothing left to zero by position. I prefer this to keeping the dense matrix and only tightening its clearing: nothing needs random access into the inverse, and pairs read in order are the cheapest form for the sums the callers do. The sort moves from plain column indices to the pairs, ordered by column, so callers still see ascending columns.

The second cost is in the elimination loops. The "ever non-zero" flags `reducedSet` and `workSet` are `char`, and a store through a char may alias anything, so the compiler must assume each `noteReduced` or `noteWork` can change the long doubles being updated and reload them. Giving the flags their own one-byte enum type stops that. I also test the flag inline through a row pointer before calling the note function, so the common case, an entry already recorded, skips the call. `noteReduced` and `noteWork` keep their own check, which is harmless.

On edge cases: when the largest basis entry is 0, the old code returned failure through `fail` for mm != 0 and the dense matrix otherwise. I will clear the reduction and return `mm == 0`, which has the same meaning, and with mm == 0 `prepare` leaves `inverseRows` empty, so there are no rows to read. The singular path still clears the reduction before returning false, and every return that follows a reduction still leaves `reduced` and `work` at zero as the scratch requires. In `refactorise`, the fallback becomes a single condition: try again after `replaceDependentColumns` succeeds, otherwise return false. Short-circuiting keeps the old order of calls.

The callers need only small edits. `refactorise`, `infeasibilityProven`, `freshMultipliers` and `settleLevelsOnData` stop taking the pointer and read the value from each entry. The declaration in the header changes to return bool, and its comment says the rows stay in the thread's scratch until the next call. That comment names certificates.cpp as a reader of the rows, so I still need to check that every use of `freshInverse` and `freshInverseRow` outside this file moves to the new return type and entry form.

A test should pin down that solves, refactorised inverses, multipliers and infeasibility proofs agree with those from before. It should cover a singular basis returning false and recovering through `replaceDependentColumns`, an empty basis returning true, and each row coming back in ascending column order with no zero values. Back-to-back calls of different sizes on one thread should also be checked, so that no entry from an earlier inverse leaks into a later one.